Tests across the suite set detrending curve options with bare numbers such as -2, 1, 2, 0, 6 and -3. The meaning shows only in a stray comment, if at all. The tests should name each option so readers and reviewers can tell which curve a case fits.

Today the regional-curve test in this file sets curve_option(1) to -2 and curve_option(2) to 1. A trailing comment explains that this means a regional curve of a negative exponential. Other test files do the same thing: 1 for negative exponential, 0 for none, 6 for a mean line, -3 for a running median, 2 for a second negative-exponential variant. A reader has to memorise the option codes, and the comments can drift from the values. Named constants such as kRegionalCurve and kNegExpElseLine make each call self-describing. They probably live in a shared header the tests already include, and that still needs a check. Those names are better than a per-file enum or local aliases, because every test file uses them alike.

The comment shrinks to what the names don't already say: "of a negative exponential" here, and "TAB-separated saves" elsewhere. No behaviour changes. Each constant must equal the literal it replaces, and the existing tests, left unchanged in what they assert, pin that down. Some lines grow longer and need rewrapping.